The test takenRuntimeFolderFallsBackToThePrivateOne hard-codes the runtime folder name as "runtime-root". It only does what it claims when the suite runs as root. Under any other account it never occupies the folder Qt actually looks for. The test should hold for whichever user runs it.

The test clears XDG_RUNTIME_DIR and makes a folder under a temporary "tmp" directory that stands for the runtime folder Qt falls back to. It then chowns that folder to getuid() + 1 and getgid() + 1 so it looks owned by someone else, and expects the lock to fall back to the private location. Without XDG_RUNTIME_DIR, Qt names the folder "runtime-" followed by the user name. Writing "runtime-root" only matches when the test runs as root. For a normal user the "taken" folder is not the one Qt checks, so the fallback path is probably never exercised, and the test may pass for the wrong reason.

I will build the name from getpwuid(geteuid())->pw_name, decoded with QString::fromLocal8Bit, and add a QVERIFY that the lookup returned an entry. Reading $USER would be simpler but can be unset or wrong. Using the effective uid matches the process identity that Qt probably checks. This needs pwd.h. The chown to another uid probably still needs privileges, so that part of the setup still needs a look.